The README documents the keys that the CLI's `--json` output lines may carry, in a table. Nothing ties that table to what the commands really emit, so a key can appear in the output without ever being documented, and script authors who rely on the README miss it. The test suite should fail whenever any command emits a key that the README's table does not name.

The fixture's `ExpectContract` runs the CLI with `--json` and the given arguments. It parses the output into JSON lines and checks that each line is a single object that passes `Breach`. It also checks that the final line's `ok` agrees with the exit code. `EveryLineOfEveryCommandKeepsTheContract` loops that over a list of runs that covers the commands. Nothing in it looks at the README, so documentation drift goes unnoticed. The test already sees every line every command prints, so it is the natural place to gather the set of keys actually produced. Hard-coding a second key list in the test would only create another thing to drift.

I plan to add a `KeysSeen` set to the fixture and have `ExpectContract` insert each line's keys into it. This happens right after the non-empty assertion. After the loop over runs, the test opens the README through a `KORVEL_README` path. That path probably needs defining in the build, the way `KORVEL_CLI_MAN_PAGE` is. The test keeps only rows beginning with "| `" and expects each seen key to appear there wrapped in backticks. The backticks keep a short key like `ok` from matching inside a longer word.

The check is one-way. A documented key that no run emits is not flagged, because the runs may not reach every path. Keys inside nested objects are not collected, only top-level ones. The README table itself may also need new rows if some keys are missing today.